The sign-in sequence reaches the session's dialogs (Setup, the first-run registration form, the buddy-list editor, the invitation dialog) through openers that the main window hands to a global. That means sign-in silently depends on whatever the main window installed, and tests cannot control it. Sign-in should take its dialogs explicitly from the caller. The sign-in tests should run with no main window, so that no dialog ever opens, including the first run's registration form.

Today DialogOpeners::install hands four lambdas to modMain::setDialogOpeners, and uninstall clears them again. Anything that wants Setup, first registration, the buddy-list editor or the invite dialog goes through modMain. RunSignInSequence takes the session, speech and an owner widget, so whatever it opens comes from that global. The library notice handler also parents its boxes on modMain::mainWindow(). The fix is to turn the openers into an interface with showSetup, showFirstRegistration, showBuddyListEditor and showInvite, each returning bool. DialogOpeners implements it, and RunSignInSequence, SignInAttempts, frmLogin, BuddyToolbar and TrayMenu receive it by reference. The notice handler gets its owner passed in and keeps it as a QPointer in case the window goes away. Installing a different global just for tests would also work, but it keeps the hidden coupling and makes test order matter.

In this test file I add a NoDialogs struct whose four methods all return false, with no window behind it. It is kept as the noDialogs_ fixture member and passed to both RunSignInSequence calls: the shared helper and the cancel test, which builds its own closing session. The tests should pin down that the sequence still ends, signed out where it did before, when every dialog reports that it did not open. That matters most on a first run, where returning false from showFirstRegistration must not hang or crash. It is worth checking that a scripted first-run case does end as expected.